The ECoS driver writes its command texts by hand everywhere. Strings such as "request(11, view)", "get(1, info)" and "set(1, go)" are pieced together in the station code, the loco list helpers and the parser, and the manager numbers 1, 10, 11 and 26 appear as bare literals. The parser spots replies by comparing against its own copies of those texts, so a command and its reply check can drift apart without anyone noticing. Every command should come from one place with readable names for the managers. The text sent to the station must stay byte for byte the same.

Today every command the driver sends to the ECoS is assembled inline. In the station file, PowerSetzen picks between "set(1, go)" and "set(1, stop)". MagnetSchalten concatenates "request(" + ID + ", control)" and a "set(…, state[%1])". MagnetArtikelEinlesen and S88Einlesen send "request(11, view)" and "request(26, view)". AlleLokDatenAbfragen, EineLokAbfragen and LokFunktionenAbfragen each build their own "get(" + Id + ", " + field + ")". The registration timer, the loco list helpers and the parser repeat the same pattern. The parser's power branch compares incoming lines with the literal "<REPLY set(1, stop)>". Its capture table holds whole command strings such as "queryObjects(11, addr)".

The problem is duplication. The sent text and the text the parser expects back are two separate literals. If one is edited and the other is not, the parser stops recognising its own replies, and nothing at compile time catches it. The manager numbers 1, 10, 11 and 26 also carry no names, so a reader has to know that 26 means the feedback modules.

I want one small set of builders for the command forms. Power gets on/off. View takes a manager or an object id. Get takes an id and a field. There are builders for requesting control, for forced control, and for setting a state. For locos there are builders for speed, direction and function. There are also info, status and queryObjects builders, plus one that wraps a command into its "<REPLY …>" line. The managers get named constants. The parser then derives its reply checks from the very builders that produced the command, so the two cannot diverge. I considered keeping the table of full strings and only naming the IDs, but then the reply match in ErfassungStarten would still depend on a second copy. I prefer that it calls EcosSammelBefehl(A.Art) itself. The table therefore stores a manager plus an option string instead of the finished command.

The hard edge is that the wire text must not change, and it is not uniform today. The S88 capture is "queryObjects(26,ports)" with no space after the comma, while the others have one. So I keep S88 as its own dedicated builder and do not run it through the generic queryObjects form. The direction command in the loco list currently reads "set(%1 , dir[%2])", with a space before the comma. Whether the direction builder must keep that space, or whether the station accepts the normal form, still needs a look. The safe course is to reproduce it exactly. The field strings passed to Get stay as they are: "addr", "name", "protocol", the variant's description word, "dir, speed" and "funcexists[%1]".

Besides the station file, the registration steps, AlleLoksAnmelden and MagEinlesenID_Adresse need the same treatment. So do EcosControlBefehl, EcosSpeedBefehl, EcosDirBefehl and EcosFuncBefehl in the loco list file. The speed clamp and the 1→2 mapping stay in EcosSpeedBefehl, and the builder only formats. The parser's info, status and power reply checks also switch over. Other spots in the parser that still compare literal texts probably need the same review.

A test should pin every builder to the exact string sent today. That includes the odd spacings above, the state[…], speed[…] and func[a, b] forms, and the reply wrapper. It should also feed each capture's reply header through ErfassungStarten and check that the right TEcosErfassung is picked. Finally, it should feed the power replies for both on and off into the parser and check they are still recognised.